When the skin changes, every frozen form just snaps to the new look on thaw, even when the skin-change animation is configured to be active. Forms should instead visibly transition from their frozen old appearance to the new skin, using the configured time and mode, so the change looks smooth.

Right now ThawForms moves FFrozen out, and for every window that still exists it sends WM_SETREDRAW with 1 and calls RedrawCompletely. Nothing in it reads FAnimEffects, so whatever skin-changing settings are configured have no effect at this point. That is the spot to hook in. While frozen, each form still shows the old skin, which makes it the natural starting frame for an animation toward the new skin.

I'll read FAnimEffects.SkinChanging() once before the loop. Only when it is Active() do I fetch the player from SkinChangePlayer(). For each live window, a player, if present, gets the window, Time() and Mode(), and that window skips the plain redraw. This assumes the player both re-enables redraw and repaints, which still needs a check. With no player, or with animation inactive, the existing path stays as it is. Windows destroyed while frozen are still skipped either way. The animations are probably set up in InstallSkinEngine through InstallWindowAnimations. A test should confirm that the inactive path still redraws every live window, and that the active path calls the player once per live window and never for a dead one.